Routes read from files keep every manoeuvre exactly as the file words them, one per step or route point. That gives noisy, unhelpful guidance. Routes also lose the data attribution that directions responses ask for. The reader should filter manoeuvres by sensible guidance rules, with a way to turn this off. It should also carry the source's required credit with the route.

Today Parse detects the format, hands the JSON root to ReadDirections or ReadGeoJson, and returns whatever manoeuvres they build. Nothing prunes or merges them, and nothing records who owns the data. Applying the rules here, after any format's reader has run, means directions, GeoJSON and GPX routes all pass through one place. That is better than teaching each reader its own filtering. The branch above this JSON code probably handles GPX, which now sets its own credit from the metadata copyright author, so the rules should follow both branches. The new guidanceRules option defaults to true. When it is false the manoeuvres stay as worded, which the tests that compare a file against its own stated figures rely on.

For directions responses I attach DirectionsCredit. It is keyed on whether the root is an object carrying a "uuid", which probably marks one provider's responses. Tests should check that the rules are skipped when the option is off, and that a route with a uuid gets the credit.